When the selected register row has no lot code (PARTIECELA is empty), the crate panel still builds its crate query from the empty code and can list and sum crates that have no lot code. It should list no crates and show zero sums, the same as when no lot is selected.

FDQuery1AfterScroll only guards against having no current row. In that case it calls showSums(0, 0) and returns. Any other row goes straight into cratePanelStatement with m_lots.text("PARTIECELA"). An empty code then matches crates that carry no code too, so a blank register row shows crates that belong to no lot. The guard should cover both cases. I'll read the code once, as an empty QString when currentRow() is below 0, and return early with zero sums whenever it is empty. Then that same value goes into cratePanelStatement, so the check and the query always use the same text.

Adding a special case for empty codes inside cratePanelStatement would leave the panel running a query with no purpose. Returning early is simpler. On the form, Button2Click should likewise refuse to add crates to a row whose partiecela is empty. The tests should pin down that a lot with an empty code lists nothing and sums to zero.